The word-set setters and the split operations on both scanners, narrow KaScanner and wide KaScannerW, report failure as a bare int, where 0 means success and 1 means memory ran out. Elsewhere in the foundation code, such as assigning delimiterChars, callers get a status object they can test with ok(). This mismatch forces callers to remember a magic number for one group of calls. I want setWordStartChars, setWordChars, splitToSubstrings and splitToStrings to report success or failure the same way the rest of the string API does, on both scanners. The tests should check results in that same way.

Today the four members return int. On KaScannerW the header comment says each returns 1 when memory runs out, and on both classes the declarations carry [[nodiscard]]. The bodies simply forward whatever Logic::fillSet or Logic(*this).split returns. The tests therefore write ASSERT_EQ(..., 0) for these calls. A few lines further on they write ASSERT_TRUE(s.delimiterChars.assign(...).ok()), because the string assign already returns a status. That inconsistency is the need here: one class of failure, out of memory, is reported in two different shapes.

I'll change the return type of the four members on both KaScanner and KaScannerW to KaStatus, and include foundation/kastatus.h in both headers. The bodies stay one-line forwards. For that to compile, Logic::fillSet and Logic::split probably have to return KaStatus themselves, or produce something that converts to it. I need to check the shared logic template rather than assume. I'm dropping [[nodiscard]] on these declarations. Whether KaStatus enforces its own checking is something to confirm in kastatus.h. I'm not converting replaceToken and insertBefore. Their 1 covers more than memory: it also covers an unbound scanner or a token outside its text. So they keep int, and I'm widening their KaScannerW comment to list those cases. The remaining KaScannerW comments change from "1 when memory runs out" to "fails when memory runs out".

The failure behaviour itself shouldn't change. The split comment still promises that the array's elements are deleted and replaced, and nothing about partial output on failure is being redefined. The wide versions keep their uint16_t separator, and the narrow versions keep the char separator cast to unsigned char.

Every call site that compared these results against 0 has to switch to .ok(). In this wide test file that means apply(), SharedItemCases (both the substring split and the owned-string split) and BrokenCharacterTakesNothingAlong. The narrow test file needs the same change, including the DoubleByteLocale trail-byte case. Any non-test callers that compare against 0 or 1 still need a search. The tests keep pinning down the same item counts and contents. They now also assert that success shows up as ok() on every path that used to expect 0.